Validating UTF-8 on large JSON replies is slower than it needs to be. IsValidUtf8 checks one byte at a time even though most of the payload is plain ASCII. It should get through long ASCII stretches much faster, and it must accept and reject exactly the same inputs as today.

Today IsValidUtf8 walks the buffer one byte at a time with an unsigned char pointer. Any byte below 0x80 just advances by one, and lead bytes go into the multibyte checks. For JSON replies, which are mostly ASCII, that is one compare and one branch per byte. I want a fast path at the top of the outer loop. While at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. If any high bit is set, I drop to the existing per-byte logic, which handles the lead byte and its continuation bytes as before. After the fast loop, p can equal end, so I have to break out before reading *p. The tail of fewer than eight bytes still goes byte by byte. I'm not reaching for SIMD intrinsics, because this stays portable with only <cstdint> and <cstring>.

Tests should pin down several edge cases. One is pure-ASCII input whose length is an exact multiple of eight, including the empty string. Another is a multibyte sequence that starts exactly at a word boundary, and one that starts just before it. A third is invalid bytes hidden in the tail of fewer than eight bytes. The last is a truncated sequence at the end. The results must be the same as before.